The Silverlight policy server answers each connection on its accept loop and then keeps reading that same connection for up to a tenth of a second before closing it. This lets the close end the stream cleanly instead of resetting it and destroying the policy. The cost is that a peer which says nothing holds up every connection behind it, so a hundred silent connections delay a real plug-in by seconds. Each peer should get its policy at once, whatever others are doing. The clean close must stay, and silent connections must not use up the descriptors the rest of the server needs.

Today `OnClientConnected` sends the policy and then calls `DrainBeforeClose` on the accept thread. That function shuts down the sending side and turns off blocking. Until `kDrainSeconds` (0.1 s) has passed, it reads and throws away whatever arrives, sleeping `kDrainPause` microseconds after each empty read. It stops early on an end of stream or on an error other than `kNoDataWaiting`. Only then does it disconnect. The drain itself is sound: closing with unread bytes turns the close into a reset, and a reset can wipe out the policy before the peer has read it. The trouble is where the drain runs. It is serial, on the thread that accepts, so each silent peer costs every later peer up to 100 ms.

Shortening the drain would bring the resets back. Spawning a thread per connection would let a flood of silent peers create unbounded threads and descriptors. Instead I hand each answered socket to a single `System::Net::SocketDrainer` owned by the server. It is built with `kMaxDraining` (256) and `kDrainTime` (100 ms) as named constants in the header. The header comment explains the bound: past it, the oldest connection is closed at once, so a flood cannot take the descriptors the room's clients need. `OnClientConnected` then only sends the policy and calls `mDrainer.Add`. I still need to confirm that the drainer does the half-close, the read-until-end-or-timeout and the close that `DrainBeforeClose` did. The local helper, its constants, and the Socket, Thread and Timer includes can then go.

The drainer's thread has to run before any connection is accepted and outlive the accept thread. So I override `Host(const IPEndPoint&)` and make the port-943 `Host()` go through it. That override first disconnects, then starts the drainer. If the thread cannot start, it raises `OnHostFailed` with the error text and returns, just as a port in use would. Without the drainer, every answered connection would be closed unread. If the base `Host` then fails to bind, I stop the drainer again.

`Disconnect` is overridden to stop accepting first and then stop the drainer. There is a subtlety: the base `Host` disconnects before it binds, which happens after my override has started the drainer. So I stop the drainer only if the server was hosting before the call. The destructor can no longer be defaulted. It must call `Disconnect` itself, because by the time the base destructor runs, `mDrainer` is already destroyed while the accept thread may still be handing sockets to it.

The tests should host on a loopback port the system picks and cover four things. First, a peer gets its policy well under 100 ms while a hundred silent connections stay open. Second, once `kMaxDraining` newer connections arrive, the oldest silent one is closed for good before its own time, which a client sees as a reset when it probes with writes. Third, the descriptor count drops back once the connections end and the server disconnects. Fourth, when threads cannot start, `OnHostFailed` is raised and the server is not hosting.